Closing the Formulas dataset stops when the server refuses a single name, for example two names that become equal under the unique constraint. Every later name stays pending, and the same thing happens on every run. Formulas should apply at close the way the components and suppliers do. Refusals should be counted and reported with the operation rather than popped up one by one.

Right now FormulasBeforeClose calls applyUpdates(0) and then refresh(). With a limit of zero, the first refusal ends the apply, so every name queued after it never reaches the server. FormulasReconcileError also shows its own "2) " message for each refusal. cds_ComponentesBeforeClose and FornecedBeforeClose already go through applyAtClose, which applies in rounds. Their onReconcileError feeds noteRefused, so the operation reports the count and first message before its closing message. I'll route Formulas through applyAtClose too, rather than adding a retry loop just for Formulas, so all three datasets share one path. That also means dropping FormulasReconcileError, both its declaration and its constructor binding, and pointing Formulas.onReconcileError at the shared noteRefusal lambda. The header comment on the refusal counter should then name Formulas as well.

FormulasAfterDelete keeps its immediate apply. I still need to check whether applyAtClose refreshes afterwards, since the old code did. A test should use ServerExec to seed a clashing name, queue several names with the clash in the middle, and close. It should confirm the later names land on the server and that exactly one refusal is reported, with the server's message.